Message boxes still show their titles ("Information", "Error", "Confirm", "Warning") and button captions in English, or in whatever Qt's own catalogue provides, even when the program runs in another language. Both should follow the program's chosen language so every dialog reads consistently.

Right now TMessageBoxPresenter::Present picks the box title with hard-coded QStringLiteral texts inside the switch on message.Type. It then hands QMessageBox standard buttons, which get their captions from Qt's translator rather than from our i18n catalogue. So the title is always English, and the buttons are in whichever language Qt happens to have loaded. I want two small helpers in the msg namespace: one maps a TMsgDlgBtn to its caption and the other maps a TMsgDlgType to its title. Each looks up its English key through i18n::_. I'm putting them beside the message types rather than in the widget code, so anything that shows a message can share the same wording and the English keys stay the catalogue keys.

Each switch covers every enumerator and falls back to an empty string. The presenter then passes TitleOf to the QMessageBox constructor. After setStandardButtons, it walks ButtonTable and overwrites the text of each button the box actually has. The translation test is probably the place to check, for every language, that these captions and titles differ from their English keys.